On Windows, when the installer path contains non-ASCII characters, as with a user name like 李雷, the update installer breaks. The path is converted to narrow text in the ANSI code page, so msiexec is handed a wrong path and the MSI update can fail. Paths passed as text should keep every character, as UTF-8.

In the MSI branch of install_update, the installer path goes to msi_parameters through installer.installer.string(). On Windows, std::filesystem::path::string() converts from the native wide string using the ANSI code page. Characters outside that page are lost or replaced, so msiexec gets a path that does not name the file. The NSIS branch does not use the path this way, so only the MSI case needs fixing here.

I will use the shared path_text helper from lib/path_text.h. The same conversion is being replaced in core launch and in the shell's working folder and data folder, so one UTF-8 rendering of a path is used everywhere. A call to u8string() at each site would also work, but it would spread char8_t casts around. The parameters are probably turned back into UTF-16 before the process starts, and that needs a check. A test should build an MSI command line from a path with a non-ASCII folder and confirm the UTF-8 bytes come through unchanged.